The Find and Replace dialogs give no feedback: a search that finds nothing stays silent, and Replace All never says how many it changed. Return also tends to press whichever button last had the focus, which can replace text unexpectedly. The dialogs should report results, and Return should always mean Find Next.

Today the SearchDialog struct has only the dialog, the two fields, the two checkboxes and the buttons. A failed Find Next leaves the user guessing, and nothing reports a Replace All count. Find Next is the dialog's default button, but QPushButton in a dialog is auto-default. So after a click on Replace, the focus sits on Replace, and the next Return replaces text. I'll add a QLabel* feedback member, named "feedback", to the struct, holding "Not found", "N replaced" or nothing. I'm choosing a label over a message box because the dialogs are modeless and should not interrupt the user. In the header I'll forward-declare QLabel and document the Return behaviour next to makeFindDialog.

The builder needs setAutoDefault(false) on every button it adds. I'll also give Find Next, Replace and Replace All mnemonics so they keep keyboard access. Tests should check the new captions, the feedback text after a miss and after Replace All, and that Find Next leaves the focus in the dialog.